Restoring a backup today leaves out FIFOs and device nodes, even though backups keep them. It also turns every name of a multiply linked file into a separate file. A tree copied with `cp -a`, backed up and then restored does not come back as it was. Restore should recreate FIFOs and device nodes with their owner, bits and times. Names that were one file should be one file again. Running a restore again over its own result should change nothing. An unrelated file sitting where a FIFO belongs should be kept unless overwriting was asked for. Device nodes the system refuses to create should be reported, not treated as a failed restore.

Right now `collectEntry` treats `DestinationKind::Other` the same as `Missing` and returns without adding an entry. Any FIFO or device node in a copy never reaches the restore loop. That loop knows only two kinds. Folders go to `folder`, and everything else goes to `file`, which copies content name by name. So a file with several names is written once per name, and the link between the names is lost.

For special entries, `collectEntry` should record them as `EntryKind::Other`, and the loop should hand them to a separate routine. They must never go through `file`, because opening a FIFO to read it would block the restore. The routine first checks what is already at the name. If it is a special of the same format and device number, it counts as `same`. If it is a folder, or `m_overwrite` is off, it goes into `kept`. Next it reads the source's metadata without opening it. If that read fails and leaves `st_mode` zero, the source is reported as unreadable. If the format has changed, or is neither a FIFO nor a device, that is reported as well. Only then is the node made through the destination. Making device nodes usually needs root, so `operation_not_permitted` and `permission_denied` on a device are reported in `unreadable`, naming the kind. They are not a write failure. Any other error still goes through `failed`.

For hard links I only act when the copy says `links > 1`, the inode is known, the copy is not a symlink, and the destination is not remote. I keep a map from the copy's identity to the first path restored under this place. The map is cleared at the start of each restore. A later name with that identity gets linked to the first path. To do that I open the first path's folder: the root if there is no separator, otherwise via `openFolder` on the leading part. If the map has no first path, or the folder won't open, or the link fails, the name is copied like any other file, so nothing is lost. A path is remembered only after a copy ends `Copied` or `Unchanged`, and only if the identity isn't already mapped. If the first name is kept or skipped, the next name that is actually copied becomes the first. I also thought about restoring content first and linking at the end. Linking as I go is simpler, and it fits how entries arrive in order.

The existing-entry check in `file` stays ahead of the linking. A second restore over the same target should therefore find every name already present and create nothing new. That needs confirming against how `file` judges an existing name as the same.

Other parts have to move with this. `EntryKind` needs an `Other` value. `DestinationEntry` must carry `format`, `device` and `links`. The destination needs `makeSpecial` and `makeHardLink`. The platform side needs `readMetadata`, `isDeviceFormat` and `specialKindWord`. `file` also needs the relative `below` path so it can remember it. Some of these probably exist already for the backup side, and I will check.

The test builds a tree containing a FIFO, devices and a shared file, and makes a `cp -a` reference of it. It backs the tree up, restores it, and expects no write failure, an empty unreadable list and no differences from the reference. A second restore should report zero restored and nothing kept. When a regular file replaces the FIFO, a restore without overwrite should list that path as kept and leave it a regular file.